Tests that run against the shipped rules each have to load those rules themselves. Tests that need a simple human of some class at some level also have to build one by hand. This repeats the same setup in many places and buries what each test is actually checking. I want a shared way to get both.

Today this test support header declares ShippedDataPath, LoadShippedRules, which returns true when both the configuration and data/RuleUpdates.xml were read, and a helper to give a character a magic item from the ring and wondrous tables. Each test probably calls LoadShippedRules itself and builds its character field by field. I'll add a fixture, OnShippedRulesTest, derived from VellumarTest. Its SetUp calls the base SetUp first and then ASSERT_TRUE on LoadShippedRules, so a test stops at setup if the shipped data can't be read. A fixture fits better than another helper call because gtest runs SetUp before every test body.

I'll also add ShippedHuman(cls, levels, score). It returns a human with every ability set to score and the given number of levels in cls, which is also made the current class. The header now needs gtest and vellumar_test.h. ShippedHuman returns character by value while character is only forward-declared here. That works for a declaration, but callers will need the full type. The helper uses FindClass with false, and I should check what that returns for an unknown class name. A first test should assert that the class and ability scores come out as asked.